The grid test fixture builds its two programme rows by hand. It opens the database, fills a Programme struct field by field and inserts it through ProgrammiTable, duplicating what the shared test helper already does. It also resets the vertical scroll for no reason. Tests elsewhere are being trimmed and merged the same way. The wanted outcome is a shorter setup that still gives the same two Rai 1 programmes, at 20:00 and 21:00 today, 60 minutes each.

SetUp currently loops twice. Each time it fills a Programme with today's date, channel "Rai 1", numbering i+1, hour 20:00 or 21:00, duration "60" and title "Programma N", then inserts it. The fixture already has an addProgramme helper that takes date, channel, numbering and title. So I create both rows with it and then fix the two fields it doesn't take with a single SQL update on Programmi. The update sets Durata to '60' and ORA to printf('%d:00', 19 + Numerazione), which gives 20:00 and 21:00 for numbering 1 and 2. That seems neater than extending the helper just for one fixture. I still need to check the helper's defaults for ORA and Durata, and that the update overrides them.

I also drop VScroll1->setValue(0). A freshly loaded grid probably starts at the top anyway. I should confirm that before relying on it. The cell tests should still find the two programmes where inCell expects them, with HScroll1 at 48+40 putting today's 20:00 at the left edge. LabProgHover is still reset to 0 first, so a stale index must not count.